Each of the commands that run without the window (--import-jet, --history, --restore, --check) starts its own run. Each one also repeats the "names no component" message and sets up its own silent report. Those copies can drift apart. The commands should share one entry point that checks the component once and behaves the same for all of them.

Today ImportJetDatabases takes ProcessFacts and calls StartRun itself. It builds a silent ReportContext, opens a ReportScope, and writes the "The executable's name ... names no component" error to err when run.component is empty. RunGenerationCommand does the same steps, and CheckProject starts its own run and repeats the component check. The same message therefore lives in three places. RunProgram has to try each command in turn, and each one makes its own RunState from the facts.

I want ImportJetDatabases to take a RunState that is already started, so that it only locks the folder and converts. The component check and the silent report move to one dispatcher next to RunProgram. That dispatcher runs the component check for every one of these commands. It puts the silent scope around the import and generation commands, but not around --check, because the check reports through its own silent run in a scratch copy. I also need to update the header comment, which should now say that the run names its component and that its report is already in place. Tests should check that --import-jet under an executable name with no component still prints the error and returns 1. They should also check that a valid name still converts both database paths.